Reading the `matrix` property of a `GridSeeker` can hand back something other than a list once the garbage collector has cleared the held object during cycle collection. The property should always return a list: the matrix as given, or an empty list if it has been cleared.

Today the `matrix` getter returns `g.matrix`, the held object, as it is. The type is built with `held_objects_slots<GridSeeker, &GridSeeker::matrix>`, which probably wires up traverse/clear so the GC can break cycles through the matrix. After a clear, that member is no longer a valid object, so the getter returns whatever an invalid `nb::object` converts to instead of a list. This breaks the declared `list[dict]` contract. I route the getter through a shared `held_list` helper in `vantor::bindings`. It borrows the held object as an `nb::list` when `is_valid()` is true, and otherwise builds a fresh empty `nb::list`.

I prefer a shared helper over an inline check because GridMaker's `dom_elements` and `text_elements` getters have the same shape and need the same fix. The docstring stays "The matrix, as given." A test should check that the property returns the identical list object in the normal case. If a cleared state can be reached, the test should also check that it yields an empty list rather than None.